An interrupted measurement on the simulated rig records only that it was simulated. It does not record the rig's distortion (--sim-nonlinearity). A resumed walk can therefore run through a different distortion, and its points will not match the ones already kept. The autosave should keep the distortion so that resuming reuses it. Resuming with different values should be refused.

Today the autosave record's rig line is exactly "rig simulated" or "rig hardware", and the parser rejects anything else. AutosaveProgress has no field for the distortion coefficients, so resuming a simulated walk falls back to whatever --sim-nonlinearity the new run gives, or none. I'll add simA2 and simA3 to the record and write them after "rig simulated", in shortest round-trip form, but only when either is nonzero. That way a linear rig still produces the old line, and older records still read as linear. The parser accepts either the bare line or exactly two numbers, each preceded by one space, finite, with nothing after them.

The unit test has to pin down the round trip, the exact text "rig simulated 0.1 -3e-05", and rejection of near misses. Those are a single number, nan, a double space, a trailing space, a comma decimal, numbers on a hardware line, and "simulatedx". The CLI resume and the GUI resume then both have to use the record's values, or refuse when they differ.